When Tessary is installed and run by an administrator, it keeps settings in the program folder because that folder is writable. Settings should go to the per-user location for any installed copy. Only the portable ZIP copy should keep settings beside the executable.

Today keepsSettingsBeside decides purely by trying: it opens a QTemporaryFile named from a Tessary-XXXXXX.tmp pattern in programFolder() and returns whether that succeeds. That is needed because Qt reads no access lists by default, so QFileInfo would call a folder that only administrators may write writable. The trouble is that an administrator really can write under Program Files. For an installed copy, the probe succeeds and settings land beside tessary.exe. The folder belongs to the installer, and the probe cannot tell an installed copy from a portable one.

What separates the two is what the installer leaves behind. The installer puts Uninstall.exe next to the executable, and the portable ZIP has none. So I check for that file first and return false when it is there. Only after that do I fall back to the write probe, which still covers a portable copy unpacked somewhere read-only. I'll keep the name in a file-local constant and update the comment to match. This probably relies on the installer script really using that exact file name, which needs a check. A test should cover three cases: a writable folder with Uninstall.exe gives false, a writable folder without it gives true, and an unwritable folder without it gives false.